The end-to-end tests for plugin-host mostly look for a fragment of its output. A run could print stray lines, reorder the report or drop descriptor fields, steps, warning text or the tail of the summary, and the tests would still pass. The tests should pin down what a user actually sees: the whole text report for Velquist, the full JSON report, the exact lines on standard error for crashes, warnings, --strict and a folder given as the module, the one-line usage errors, and --list-tests. Per-fixture fault checks should live in their own suite.

Right now these tests search output with find. The Velquist test looks for the override line and a summary that ends at "1 of 1 cycle". The JSON test reads classLabel, sdkLevel, cycles.passed and two steps. The usage test checks the exit code and line count, and of the line's text only the "plugin-host: " prefix. This file also holds a parameterised suite over the bad fixtures and two hang tests, one of which waits out the 30 s default limit. That mixes two concerns. One is what the report looks like. The other is whether each named test catches the fault meant for it.

The report now has seven named tests, "test … passed" lines, a memory line and a longer summary: "handles released, module unloaded", plus a warning count when there are warnings. Substring checks cannot show a missing line, a wrong order or a misread descriptor field. So I want this file to be about what a user runs and reads. The fixture-by-fixture endings go to a separate suite built around the named tests. That suite probably also takes the timeout and hang coverage, since it pulls in chrono. The in-process --timeout refusal that the hang test checked needs a home there too, and I still have to confirm it lands somewhere.

For text, I split the output into a vector of lines and compare the whole vector. gtest prints both vectors on a mismatch, which reads better than one regex over the whole output. getline leaves a trailing '\r' on Windows, so the helper strips it. The peak-memory line is the only one that varies between runs. I assert that line 9 starts with "memory      peak ", that the number after it is positive, and then I overwrite it with a placeholder before the comparison. The module path is echoed as given, so the expected lines use the same path string the test passed in.

On the JSON side I compare the descriptor and cycles objects whole. Instead of naming two steps, I loop over every step and require "passed", so a new step is covered without editing the test. I also check module, exitCode, a null cause, empty warnings and a positive peakResidentKiB. The empty-warnings check moves here from the --strict test. For the crash, the cause text differs between Windows and POSIX. I keep both variants and also require exactly one stderr line that carries the path and "(cycle 1)", along with cycles.passed being 0. For descriptor warnings, the absolute-path text embeds the fixture's own sourcePath, so I read it back from the report before building the expected text.

Usage errors get sharper inputs: an empty name in "=value", "nan" as a timeout, an unknown test name, a bad --child-report value and an unknown flag. Each must give exit code 2, no crash, nothing on standard output, and exactly one line that starts with "plugin-host: " and ends with " (see plugin-host --help)". A folder given as the module must say "cannot be loaded: is a directory, not a module". For other non-module files the reason after the prefix stays the system loader's own, so those keep the prefix check. The 10000-cycle run narrows to the lifecycle test with --json and compares the count as a number, so I am not parsing a long text line.

--list-tests should print 21 lines, three for each of the seven tests: the name, "  checks: " and "  a failure usually means: ". The first line is "descriptor" and line 18 is "unload-while-holding", which fixes the order. The in-process run's last line must match the full summary with "5 of 5 cycles".